The channel object exposes its IChannel properties by overriding the interface's public methods directly, and each getter checks its out-pointer itself. Some do it through a shared reporting helper and one with its own null check, so argument checking is scattered and easy to get wrong. The interface is meant to check arguments once, at its boundary, so that implementations only supply behaviour. The channel should fit that model and match the other hardware objects. Its observable results must stay the same: stored values, buffer-delay reads and writes, and rejection of negative delays.

Right now Channel overrides IChannel's public virtuals: Init, DebugDump, the four plain getters, and get/put_BufferDelays. The plain getters each return Report(member, value), which probably checks for null and assigns. get_BufferDelays checks for null itself and returns E_POINTER, then calls SelectChannel, then reads bits kDelayLowBit through kDelayHighBit of ac97regFunctionInfo. put_BufferDelays rejects negative values with E_INVALIDARG before it selects the channel and writes the field.

The header now declares protected do_* overrides in place of the public ones. So the interface layer probably has public entry points that validate pointers and forward to these hooks. If that is right, the old names no longer exist as virtuals, and the old overrides would stop compiling. I rename every IChannel implementation to its do_ form and move them under protected, which keeps outside callers on the checked path. I could keep Report inside the hooks, but that would duplicate the boundary check and keep two styles alive. So the getters simply assign and return S_OK, and the report.h include and the Report and E_POINTER using-declarations go. E_INVALIDARG, E_UNEXPECTED and Ref stay, because the delay setter and SelectChannel still need them. The GPIO and codec sources get the same treatment, so this file follows the same pattern.

The hooks now dereference their out-pointers unconditionally. I need to confirm that the boundary wrapper really covers every pointer argument, get_BufferDelays included, before I drop the local check. Error order in the delay paths stays as it is. A SelectChannel failure returns before *value is written or the field is changed, and a negative put still fails before any register access. SelectChannel, channelIndex() and hwPinNumber() are not interface methods and keep their current form. Any code that calls these methods on a Channel should still go through the public interface names. It is worth checking that nothing calls the old names in a way that now hits protected members.

A test should call each getter through IChannel with a null pointer and expect E_POINTER from the boundary. After Init, the getters should return the index, pin number, parent pin and parent codec that were passed in. put_BufferDelays(-1) should return E_INVALIDARG and leave the register alone. A put followed by a get should round-trip a valid delay through the function-info field. When the parent codec lookup fails, the SelectChannel error should come back from both delay calls.